Opening a history copy that the program saved itself, in its own history folder, still goes through the usual document-path handling as if the user had chosen the file. Those copies should open by name directly, the same way the last job plan in the archive folder already does.

Right now KeptDocumentPath resolves the name against the archive. It returns the name untouched only when the base name matches kLastJobPlanName, compared with UpperText, and the file sits in the archive folder. Everything else goes through ChosenPath, so the program's own history copies get treated as user picks. I'll compute the file's folder once with GetFileDir and reuse it for both checks. Then I'll add a second early return for files whose folder matches gFolders.HistoryFolder under SameFolder. That check is guarded by IsNotBlank, so an unset history folder can't match a blank or empty directory. I'm keying on the folder and not a file-name pattern because history copies probably have varied names.

Tests should cover a file in the history folder returning its name unchanged, the same file going to ChosenPath when the history folder is blank, and a lookalike file elsewhere still going to ChosenPath. I still need to check how SameFolder handles case and trailing separators.